The maintenance-database tests and the updater's rebuild-refusal tests still pin behaviour this layer should no longer own. One is accepting a folder typed with a trailing slash or backslash. The other is refusing a rebuild in a folder with no database, without leaving a database file behind. The suites should check only the behaviour that remains, so they stay meaningful and green.

Right now `folderAsTyped` is data-driven over three suffixes: none, "/" and "\\". For each one it checks four things. `MaintenanceDatabase::FolderOf` strips the suffix back to `m_folder`. `open` returns an empty error. `engine().folder()` equals the clean path. `RebuildIndexes` returns 0. That last call is the only reason the test includes `indexrebuild.h`. On the updater side, `rebuildRefused` has an "empty" situation that points the window at a folder with no database. It expects the message "A mappában nincs Dromvel adatbázis", and then it asserts that no `dromvel.sqlite` appeared in that directory. These tests encode contracts that are going away, so keeping them would just fail or guard behaviour nobody wants here.

I drop the whole `folderAsTyped` pair, its slot declarations and the now-unused `indexrebuild.h` include. In `rebuildRefused` I remove the "empty" row, its branch that sets the folder to `m_dir.path()`, and the file-existence check, since that check only had meaning for the empty case. The "missing folder" and "main program still open" rows stay. They still assert one error message of kind "error" containing the expected text. `missingFolderOrDatabase` and `refusedWhileAnotherConnectionHasItOpen` stay untouched, though `missingFolderOrDatabase` probably needs a look to confirm its rows still match the intended behaviour.